Saving a world drops its lineage. The save file keeps animals, plants, tiles and markers, but nothing records which genotype each organism belongs to, who its parent was, or when it was born. The genotype table, with each genotype's parent, genome, depth, origin, destruction tick and counts, is lost too, along with the next genotype id. After a reload the phylogeny starts over. Saved worlds should carry their full ancestry and genotype history so that it survives a round trip. Files written before this should still open.

The writer's fill runs fillWorld, fillTiles, fillAnimals, fillPlants and fillMarkers, then stops. No lineage reaches the database. The other parts are coming together: the capture step now copies the genotype table and next id into the WorldRecord and sets hasLineage. The reader gains a readLineage that runs only when the file's version is at least Schema::LINEAGE_VERSION, and the checker validates genotypes and membership. What is left on this side is writing three kinds of rows. Each animal and plant gets an ancestry row with id, parent, birth tick and genotype id. Each genotype gets a genotypes row. A single lineage row holds nextGenotypeId.

Ancestry rows come from the shared LifeRecord, so one lambda covers both animals and plants instead of two copies. Missing values should be real NULLs, not sentinels. I use Row::orNull: the parent is present when parentId >= 0, and the genotype's parent and destruction are present when they differ from Genotype::NONE. orNull takes an int today. If any of these fields, perhaps a tick-like destruction value, is wider than int, it would narrow silently. I widen its parameter to long long so every caller passes its value through intact. The genome kind is written by name through Schema::genomeKindName, and each of the Genome::TRAITS traits goes out as an int column. The order has to match the column order of Schema::GENOTYPES, so that schema and the reader still need a look.

Any failed store returns false, and fill then reports db.lastError(). A test should save a world with several generations and reload it. It should expect identical genotypes, parents, ancestry and next id. It should cover root organisms and live genotypes so that the NULL paths are exercised, and it should check that an older-version file still loads.